The reader for analysis text does not follow one consistent layout. Many lines run well past 100 columns, mostly capacity checks that throw, long constructor initialisers and the binary-search expression in `Lines`. Tiny helpers such as `numberAt` put their whole body on one line. This makes review and side-by-side diffs hard, and the same problem appears in the other source files. I want the file, and the rest of the sources in the same pass, laid out uniformly at a 100-column limit with function bodies on their own lines. Behaviour, messages and results must not change at all.

The reader is written in several layout styles at once. In `Reader`, the capacity guards for joints, members, columns, beams and supports each put the increment, the comparison and the `throw CapacityError(overflowMessage(...))` on one long line. The `Lines` constructor puts its initialiser list on the signature line and runs its loop body onto the same line. The `upper_bound` lookup in `Lines::read` is broken at arbitrary points with deep hanging indentation. `numberAt` is a one-line function. The same problems occur elsewhere: `levelCount`, `isBlank`, `isDigit` and `roundHalfEven` are one-liners, and the `<cstdlib>` and `<cstdio>` includes are out of order.

The cause is that no single formatting rule has been applied to these files. I want one pass that enforces a 100-column limit, never leaves a function body on the signature line, and sorts the includes. Running it across all the sources at once keeps the style from drifting file by file. The probable mechanism is a formatter configuration, and what the project actually uses there still needs a look.

The repeated "increment, compare, throw" guard suggests a small helper that would remove the long lines by shortening them. I am not doing that. It would change structure and evaluation order in code whose only problem is layout, and it would mix a refactor into what should be a whitespace-only change. Wrapping the body of each `if` onto its own line keeps every guard exactly as it is. The same applies to the `line_.substr` call when rebuilding starred pieces, the string concatenation for `gradesCaption`, and the long `throw` for the reaction-lines overflow. They only get new break points.

A few expressions need care so that reflowing cannot change their meaning. In `Lines::read`, the result of `upper_bound(...) - starts_.begin()` is cast to `size_t` and then has 1 subtracted. After wrapping, the parentheses must still close before the `- 1`, or the subtraction would move inside the cast. The two-dimensional assignment into `memberIncidence` gets split between its two subscripts. That is still a single lvalue, but it reads oddly, so I will check it. String literals such as the capacity messages and the grid-cell error must not be split in a way that changes their text. Inside a single `throw`, I move only the line breaks between tokens.

The other sources change with this one: the level and node-grid code, the number scanner, and layout saving and loading. In those files the edits are the same kind of line wrapping, one-liner expansion and include sorting. No logic, names or messages change, so nothing that calls into these files needs to change.

For testing, the existing tests should pass unchanged, because no behaviour moves. The most useful check is that reading the same analysis files before and after yields identical `Project` contents and identical error text. That matters most for the capacity and range errors, because their `throw` lines were the ones rewrapped. If the project has a format-check step, it should report no further changes on these files.